Loading an MP3 through libsndfile makes libmpg123 print notes and warnings on standard error, for example when a file is cut short. This clutters the program's terminal output. MP3 decoding should stay silent on stderr and otherwise behave as it does today.

The file reads audio through libsndfile. For MP3, libsndfile makes its own libmpg123 decoder handle and never passes it back. libmpg123 writes notes and warnings to stderr unless the handle has MPG123_QUIET set. Since I never hold the handle, I can't call mpg123_param2 on it directly. libsndfile's API also seems to offer no way to pass decoder flags, though I still need to check that. So I will step in where the handle is made. I will define mpg123_new in this program with C linkage, so the dynamic linker picks it ahead of the library's copy for libsndfile's call. It looks up the real function with dlsym(RTLD_NEXT, ...), makes the handle, and adds MPG123_QUIET through MPG123_ADD_FLAGS.

If the lookup fails, the function sets *error to MPG123_ERR when error is non-null and returns nullptr, so libsndfile sees an ordinary failure. A null handle from the real function goes back unchanged. Using dlsym probably means linking against libdl and the mpg123 headers, so the build setup needs a look. This also only works while libsndfile links libmpg123 dynamically. A test should load a truncated MP3, check that nothing appears on stderr, and check that decoding still returns the data that comes before the cut.